The preview benchmark's program no longer builds. The report libraries' start now needs a script library to fill, and the benchmark still starts them with no arguments. The benchmark should start them the way the programs and tools do, with a script library of its own, so it builds and runs again.

In main, the benchmark sets up an offscreen QApplication and calls StartReportLibraries() with no argument. It then prepares a 500-page report and either writes it out or times the preview. StartReportLibraries now takes a script::ScriptLibrary reference and installs it with SetReportScripts. It also registers the core, forms, language and report-class modules into it. So the call has to hand it a library that lives while the reports run. Any ScriptLibrary will do; the main program passes services.scriptLibrary(), which the benchmark does not have.

The tools make a static library. The benchmark is simpler: a local ScriptLibrary in main, declared right before the call, lives for the whole run. That covers both the --write path and the benchmark. I need to include script/ScriptLibrary.h for the full type. I should still check whether StopReportLibraries is called here, which resets the reports to their own library. The check that matters is that the benchmark builds, and that --write still produces its file.